When the plot register's count or sums cannot be read, for example because the database query fails, the parameters window's count and sum buttons show 0 as though there were no plots. Users should instead see the database error, so that an error is never mistaken for an empty register.

PlotSums::read sets up the sum query with an optional where line. If query.open() fails or the result is empty, it returns a default PlotSums. The header comment says this is on purpose, so that callers never have to tell an error from an empty register. That is exactly the problem. The Tparam buttons then tell the user there are "0" plots, and the engine's message is lost. I will make read return the query's lastError text and fill the sums through an out-parameter. I am choosing this over adding a flag to the struct because callers then have to look at the result. The sums are reset at the start, so they stay at 0 on failure.

An empty result is not an error. Sums over no rows still read as 0. I will close the query afterwards. The default where argument goes away, so every caller has to change. In Tparam, a small helper reports the error and skips the inform call. Billing code probably uses read too and still needs a look. Tests should check that the error is empty on success and that the counts come out right with and without a where line.